Three readers of the program's text files (the word list packer, the headless input script parser and the net file parser) each carry their own copy of the line-splitting loop. They should share one definition of what a line is, with correct line numbers and early stopping, so the readers cannot drift apart.

Each reader walks the text the same way today. It finds the next LF, cuts out the line and advances past it. The script and net parsers also drop a CR left before the LF and copy each line into a std::string. The word packer skips that step but trims every byte of code 32 or less, so a CR goes anyway. Each counts lines by hand, and they stop in different ways: `continue`, `break`, or returning false from inside the loop. I'm putting one template in the text header. It takes a string_view and a visitor called with the line and its number (starting at 1). The visitor returns false to stop, and the function reports that. A callback fits all three readers. The script and net parsers already return false on failure, and the packer's "bank full" case becomes a false return. ParseScript must check the result before sorting, and Parse can return it directly. The packer's line number becomes int, cast back to size_t for `stopLine`.

Tests should pin down the cases the header comment promises. Empty text visits nothing. Text ending in a newline adds no empty last line. A final line with no newline is still visited. A CR before an LF is stripped. Line numbers stay correct after a blank line. An early stop makes the function return false and visit nothing after the stop.